When suggestions arrive while the user is on another sidebar page, such as the history, nothing tells them that files are waiting for review. The files entry should show how many suggestions are pending, and the status bar should announce how many new ones arrived, without moving the user away from the page they are on. Files handed to the window before the legal terms are accepted should wait, not be analysed, and go through once the terms are accepted. The status bar tooltip should also use the German singular for one: "1 Datei", "1 Eintrag".

Today the files entry in the sidebar shows only its plain label, whatever the engine holds. When a watched folder or the queue produces jobs while the user is in the history, those jobs appear with no visible sign. I want the main window to listen to RenameEngine::jobsChanged. It should relabel the files item with a count, for example "Dateien (2)". It should keep the accessible text equal to the visible text. When the job count rises and the selected tab is not files, it should flash a status message such as "2 neue Vorschläge unter „Dateien“".

I could switch tabs automatically when jobs arrive. That would take the user away from what they are doing, so I count the jobs instead and leave the selection alone. The window has to remember the previous count so that only the difference is reported. A drop, for example after applying, must not produce a message. When the count reaches zero, the label goes back to the plain translated name.

The hand-over path needs pinning down as well. If the terms are not accepted, analyze should hand the request to the starter to hold, and the engine should not receive the job. Once the terms are accepted, the held request should go through. The test clears hasAcceptedLegal and calls analyze on a new file. It then checks that the starter holds one request and the engine still has two jobs. Finally it accepts the terms and waits with QTRY for three jobs. How the starter reacts to the acceptance probably lives outside this window and still needs a look.

The existing status-bar test expects "1 Dateien umbenannt, 1 Einträge gesamt". That is the wrong grammar for German, so the tooltip strings need plural forms. I am updating the expectations to "1 Datei umbenannt, 1 Eintrag gesamt" and, after undo, "0 Dateien umbenannt, 1 Eintrag gesamt". In the provider-status test, the Apple row on Linux now expects "Auf Linux nicht verfügbar". I only need to make sure the status column for that row reflects it.